Saved games do not keep the lip-synced face. Today the save writes placeholder values for the face's place, script and actor, and an empty record for its animation. On load, the record is read and thrown away. A game saved while a character is talking with a lip-synced face therefore comes back without that face. The face's animation and the progress of its channels are lost too. The wanted outcome is that saving and restoring keep the face: where it sits, which script and actor it belongs to, its animation and how far each channel has run. The layout must still load when speech is unavailable.

In syncGameState, the stretch after syncZones calls syncUnkeptValues(s, 4, 0) for the lip-sync place, script and actor, then syncEmptyRecords(s, 1, 2, -1) for the lip-sync animation. These helpers probably keep the on-disk slots while ignoring their contents. The talkie object already holds the real state: _lipSyncX, _lipSyncY, _lipSyncScriptIndex, _lipSyncActorIndex, _lipSyncAnimationCacheSlot and the per-channel _lipSyncChannelStatus. Nothing connects that state to the serializer. So I am replacing that stretch with a single syncLipSync that owns the whole record. It also needs a declaration in the header.

The record starts with the four int16 values. Next comes the animation cache slot, and -1 means there is no face, in which case nothing else follows. When a face exists, I write its resource reference using the existing syncResourceReference. Then comes a uint16 channel count, followed by ticksLeft and itemNumber for each channel. This keeps the fields in the same order the placeholders reserved, so the four int16 values and the slot stay where they were. I am assuming the reference and channel data replace what the empty-record helper wrote, and I still need to check that old saves line up.

_talkie can be null when there is no mixer. Rather than branching on every field, I build a throwaway TalkieSpeech with null parts and sync through a reference to whichever object applies. That way a save made without speech writes an empty face, and a load reads the record and drops it. On load I call stopLipSync first and reset the cache slot to -1 so stale state does not survive. I set _lipSyncStatusRestored so the restart can pick up the saved channel progress instead of starting fresh. The restart only happens when loading, when canLoadSavedRecords allows it, and when a real _talkie exists. Before restarting I bound the values: the script index must be within 0 and kScriptsPerProgram, and the actor index within -1 and kActorCount. Anything outside goes to refuseSavedGame with a message, so bad indices never reach startLipSync.

Tests should cover these cases. A save made mid-speech must round-trip the position, indices, animation reference and channel ticks, and the face must restart. A save made without a face must write slot -1 and load cleanly. A load without a mixer must consume the record so the fields after it, starting with _enterSceneScriptIndex, still read correctly. Out-of-range script or actor indices must refuse the save.